The test harness can click menus, move the mouse, press drawing keys through the form and tick the timer. It has no way to type into a dialog the way a person does, with real key presses landing on whichever widget holds the keyboard focus. Because of that, tests cannot show that a box like the parameter input opens ready for typing. This would catch entries that leave the box without focus, or with the previous command's label and value, so that the keys go nowhere or land on the old text. I want helpers that type a string and press Enter through the focused widget, and that report failure when nothing has the focus.

Today the harness offers `key`, which calls `Form_Nembrix->SimulateKeyDown` directly, and `tick`, which drives `TimerEvent`. Both skip Qt's focus handling. I could add a helper that writes straight into a named line edit, but that would prove nothing about where a person's keys actually go. Instead I send a `QKeyEvent` press and release to `QApplication::focusWidget()`. First I call `processEvents`, so that a window just shown has finished activating before I ask who has the focus. If no widget has the focus, the helper returns false and types nothing, so a test can assert on that result. The release goes to whatever widget holds the focus after the press, because Enter may close the box and move the focus elsewhere.

Letters need the upper-case key code with the original text, since that is how Qt reports a plain keypress. Other characters such as digits and '.' use their own code. This only works if `TControl::SetFocus` also activates the control's window. The offscreen platform keeps a hidden window as the focus window and ignores `activateWindow`, so `SetFocus` has to tell the widgets directly. The test should open the box from every entry point and check the label, the first field's offered value, the state of the second field and the focus. It should then type a value, press Enter, and check the result.